The cashflow table for a zero-coupon swap does not add up to the swap's npv when separate discount and forecast curves are supplied. The float leg's rows carry a discount factor and npv taken from the wrong curve. Every row should be discounted on the discount curve, as the valuation does, so the table reconciles with npv.

Today `cashflows` for a `ZeroCouponSwap` builds the fixed leg's rows with `disc`. It builds the float leg's rows by calling `cashflows::cashflows(swap.float_leg, forecast, nullptr)`. That call evidently leaves the float rows' `df` and `npv` coming from `forecast` rather than `disc`. The valuation, per the intent here, forecasts the float amount on `forecast` but discounts on `disc`. So the summed row npvs drift from the reported npv whenever the two curves differ.

I'll leave the leg-level helper alone, since other callers probably rely on it. Instead, after the float rows come back, I'll overwrite each row's `df` with `disc->discount_factor(row.payment)` and recompute `npv` as `cashflow * df`. I'll only do this when both `disc` and `forecast` are non-null; if either is missing, the rows stay as the helper produced them. The fixed rows are untouched. A test should use distinct discount and forecast curves and check that the sum of row npvs equals the swap npv. It should also check that the float row's df matches the discount curve at its payment date.